On weston's XWayland, the non-opaque overlay window does not stay above other windows, and it does not appear where the program places it, because the window manager puts it at a spot of its own. The overlay should show exactly where the program puts it and stay visible on top there, as it does under other X window managers.

The overlay code makes a non-opaque window Qt::Tool with Qt::WindowStaysOnTopHint, and it relies on the window manager to honour both. weston's XWayland window manager announces no _NET_WM_STATE_ABOVE in the root's _NET_SUPPORTED, and it also places a utility window wherever it likes. So the hint does nothing there, and the placement is lost too. I want a query beside windowPositionOnScreen that reads the first screen's root from xcb_get_setup and returns whether the manager announces _NET_WM_STATE_ABOVE. The query reuses the existing `announced` and `atom` helpers. It returns true when there is no X11 connection, because there is nothing to ask and the normal path should stay as it is. Taking only the first screen is fine for Xvfb, XWayland and a desktop X server.

In the overlay code, Qt::X11BypassWindowManagerHint is set only when the window is non-opaque and the manager cannot keep it above. That way the overlay skips the window manager and lands exactly where it is put, and Show raises it. I prefer this to bypassing everywhere, which would give up the manager's behaviour on desktops that work well. The new function also needs declaring in the header. A test under weston's XWayland should check that the overlay's on-screen position matches the requested one. Under a manager that announces the state, the bypass flag should stay unset.